The ansilove comparison helper in our tests requires our rendered picture to be exactly the same height as ansilove's. TundraDraw pieces whose escape codes name another escape byte now render taller than ansilove's output. We still want to check these pieces pixel for pixel against ansilove over the rows both renderers draw, and to allow only a stated number of extra cell rows.

Right now expectLikeAnsilove asserts that our width and height equal the reference's. It then walks every pixel of our image and compares it with the same index in reference.pixels. The TundraDraw reader is about to treat a code that is itself an escape byte (kPosition, kForeground, kBackground or kBoth) as a colour change that takes no cell. That matches how the scene's viewers draw these pieces. For affected files our picture will probably end up a few cell rows taller than ansilove's, so the exact height assertion fails even though the shared rows still agree.

I'll give the helper an optional rows_beyond count that defaults to 0, so existing callers keep the exact check. The expected height becomes the reference height plus rows_beyond times the cell height. The cell height is piece.font->height when a font is present, otherwise 16. The loop then runs over reference.pixels.size() instead of ours.size(). The width still has to match exactly, so indices line up row for row. Because the extra rows are pinned to an exact count rather than "at least as tall", a test still catches a regression that adds or drops rows.